Every field, relationship, layout and script currently gets all of its used-by sets and uses-lists created as soon as it is inserted, even though most objects never receive an entry in most of them. This wastes memory and setup work on large files. Each set or list should exist only once something is put in it. An absent one should read as empty, so reports come out unchanged.

Right after each tree insert, the model calls `alloc_field_members`, `alloc_relation_members`, `alloc_layout_members` or `alloc_script_members`. Each one calls `create()` on every `Owned` set and list the object carries: seven for a field, three for a relation, five for a layout and seven for a script. The header already says a key object owns no set or list and that a copy starts with none. So the only reason an object holds them early is this eager step. I am dropping the four functions and their declarations and letting each set or list be made at its first add, the way `alloc_script_hit_list` and the `ew_entries` list already work. Readers have to treat an absent set as empty. I still need to check every iteration and count site for that, and I am documenting the rule in the header.

The insert helpers in the loader and in both test fixtures stop calling the allocators. Tests should pin down two things: an object with no references reports nothing, and the first add creates the set with the correct duplicates setting.